When a room is imported without user figures, the bundled woman, horse and the woman's texture are always regenerated by the generator's own code. That takes a couple of seconds even when the bundled scene's files are already present beside the program. They should be read from those files when they are there and complete, with regeneration kept as the fallback.

Right now the header declares GenerarMujerIncluida, GenerarCaballoIncluido and GenerarTexturaMujer, and none of them take any input, so every import rebuilds the meshes and the Vampiro texture. The bundled scene already holds Modelos/Mujer.OBJ, Caballo.OBJ and Texturas/Vampiro.tga wherever the build or the installation put it. I'll have each function take the folder holding Modelos/ and Texturas/. It reads a file only if the file holds a whole figure: one index per corner across all arrays and faces within range. Otherwise it falls back to the generator. An empty folder means no file is tried. Renaming the functions signals that they no longer always generate.

The caller has to find that folder itself, from the executable's own path plus a build-time relative path for the installation or the build tree. It should look once, not per figure. A test should run the importer in place and as a copy moved elsewhere. The figures should match to within the files' four decimals, and the texture byte for byte. Only the in-place run should name Mujer.OBJ in its report.